The splash start-up runs as one long call. It pauses between steps, for the loading and ready delays and for the permission repair, and only returns an outcome once every step is done. While it runs, the caller can do nothing else. A failing step can also throw straight out of the start-up.

The start-up should instead be begun and then left to run on its own. When it ends, it should report how it ended: ready, stopped or ended. A step that throws should stop the start-up cleanly, with the reason shown on the splash, rather than escaping.

Today `SplashWindow::run` does everything in one go. It claims the single instance, shows the identification and calls `services.wait(LoadingWaitMs)`. It then checks the required files and either provides a user database (when installed) or tests the folder for writing and, when it is not writable, repairs permissions. After that it unlocks and prepares the database, calls `services.wait(ReadyWaitMs)` and returns `Ready`. Each wait and the elevated permission script block the caller, and `Application::start` simply switches on the returned value. Nothing in `run` catches an exception from any step.

I want to split the start-up at each wait into steps that hand over to one another. `start` begins it. `checkInstallation` and `openDatabase` follow, and `finish` emits a `finished(Outcome)` signal. The natural cut points are the waits, and `repairPermissions` and `provideUserDatabase` sit on them as well. Those two stop returning a bool and become steps themselves, continuing to the database or finishing on their own. Because the steps no longer share a stack frame, the context, location and services passed to `start` are kept as pointers, and the comment says all three must outlive the start-up.

A private `wait(ms, then)` helper routes every continuation through `m_services->wait` with `this` as the context. That probably means a destroyed splash drops its pending step. The helper also wraps the step in a try/catch, so a thrown exception becomes `stop(what)` plus `finish(Stopped)` rather than escaping into the event loop.

I prefer this to a nested event loop inside `run`, which would keep the old signature but re-enter the program in surprising places. `Outcome` gets `Q_ENUM` so it travels through signals and signal spies cleanly. One edge case matters: a second instance finishes synchronously, before `start` returns. Callers must therefore connect to `finished` first, and `Application` already does so in its constructor.

`Application::start` becomes void and relays through `handOver`, emitting `started`. That class's header now needs the full `SplashWindow` header for the enum. Tests should pin down several things:
- A second instance emits `Ended` immediately.
- A missing required file gives `Stopped`.
- A normal run gives `Ready` only after the ready wait.
- A throwing step yields `Stopped` with the message on the status line.